The test helper that stops a traced program just before it reads a file can only match a read at one exact byte offset. A test for a library being changed between two reads, such as the second read of `/t` whose offset is not fixed, needs a more flexible choice of read.

Today `Child::beforeReadingAt` follows the traced program's system calls. It tracks the descriptors opened for the path with `DescriptorsOf`. On a `pread64` entry whose fourth argument equals the given offset, it runs `then()` and stops following. That covers the `/x` case, where the member sits at `8 + 280`. It does not cover "the second read of the library, wherever it lands", which is what the `/t` case needs. A fixed offset there would tie the test to layout details I would rather not pin down.

I'll replace the offset with a predicate `at(offset)` and rename the helper to `beforeReading`. The fixed offset becomes `[](uint64_t o){ return o == 8 + 280; }`, and counting reads becomes a capturing lambda. Because the predicate may keep state, it has to be called only for `pread64` entries on the followed file. The existing condition order already does that. The lambda parameter clashes with the name `at`, so I'll rename it `stop`. The header comment and declaration change to match. Any other callers probably need a look. The new test checks that both cases refuse, report "changed while it was being read", exit with 1, and leave no `m.o` behind.